When the deinterlacer is given a frame count on the command line, such as the input frame count or the maximum number of frames for YUV input, a number too large for 32 bits is accepted silently and whatever value comes out is used. Such a count should instead be refused with a clear message and a failing exit, so the user knows the run did not use what they asked for.

In parse_command_line, both counts go through read_decimal, and its result is thrown away. read_decimal appears to report a NumberRead status, including NumberRead::overflow, but the caller never checks it. So in the non-file branch, count may hold some value after an oversized argv[3], and in the file branch max_frames may end up the same way from argv[4]. I would rather check what read_decimal already reports than add new range logic. I will write one small helper in an anonymous namespace. On overflow it prints the switch name and the offending word, then returns false. Both call sites then return 1.

Only overflow is rejected. Other results keep today's atoi-like leniency, which matters because the existing "count > 3" check should still quietly ignore small or junk values. max_frames is still read only when yuv_input is set and argc >= 5. Tests should cover an overflowing argv[3] and argv[4] each returning 1 with the message, and in-range values still being applied as before.